The report module's row reader and the shared SQL helpers each repeat the same sequence: prepare a statement, bind its values, and report the database's error. I want that sequence to live in one place, so every caller fails the same way and reports the database's own message.

Right now readRows in the report namespace does the work by hand. It converts the SQL to UTF-8, calls sqlite3_prepare_v2, and hands the statement to a unique_ptr with sqlite3_finalize. Then it loops over the values and calls bindValue, using its failure lambda to copy sqlite3_errmsg into *error. The sql helpers' insertRows and readRows have almost the same block. I'll put it in a sql::prepareBound that returns a Statement owning the handle. On failure it returns an empty Statement and fills the error text.

The subtle part is order. The message must be read from the handle before the failed statement is finalized, because finalizing may change what sqlite3_errmsg reports. So the helper reads it first, then lets the statement go. In the report reader, an empty Statement just means returning false, since *error is already set. The reader still uses the raw pointer from get() for the column and step calls. The failure lambda stays for errors after preparing. A test should pass more values than placeholders and check that the error text contains "out of range".